When a generation run ends, the message box has an empty title, so with several network windows running the user cannot tell which run finished. The Status line is also unreliable: it goes back to "N/A" once polling stops and never reports how the run ended. The box title should name the network window, and the status should keep showing the result.

Today TReact_Net_Wind::poll() passes an empty caption to m_context.Dialogs.message along with RunEndMessage(outcome). It writes "In progress..." on every tick and "N/A" in blue once the thread is gone, so the result is lost. generate() sets the generator status to "Ready..." even while a run is going. I'll add a caption helper that produces "Reaction network \"<name>\"" and a RunStatusText helper: Completed, Stopped, "Stopped at a limit" for both limits, Failed otherwise. When the run ends, poll() stops the timer itself, puts "Ready..." back on the generator line and leaves the result on the status line, green only for Completed. generate() shows "In progress..." on the status line, and stopGeneration() shows "Stopping..." on both lines at once.

The caption must never be one of the icon-bearing captions such as "WARNING", so it always starts with the fixed prefix. Every test that expects the end message has to change. That includes the desktop scenario here, which now expects "Reaction network \"hexane and propene\"", plus the feed, fusion and window tests. Unit tests should cover each status text and the caption format, and the window test should check that "Completed" in dark green stays after polling stops.